The reader that normalises a number field by convention sizes its working copy with its own local limit and clamping rule. Other readers probably need the same rule. The field length should come from one shared definition, so that all number readers truncate and clamp a field the same way.

Today read_by_convention takes the smaller of block->width and block->text_length and caps it at a file-local kWorkingCopy of 32. The comment on that constant says the readers never look further. It then floors the result at zero and declares a stack buffer of kWorkingCopy bytes. That cap is a fact about the zifm readers in general, not about this one file. Keeping it here lets the copy buffer and the length rule drift apart from whatever other readers assume. I'm moving the computation into a shared helper, uwn::number_field_length(block), and sizing the buffer with uwn::kNumberCopy from zifm.h. That header replaces uwn_module.h as the include.

I'd rather do that than copy the min/min/clamp expression into each reader. The helper must still return a value in the range 0 to kNumberCopy. That keeps the memcpy guarded by n > 0 and holds to both the buffer size and the negative-width case. The header has to carry that helper and the constant. Other readers that copy the field should probably switch to the helper too. Tests should cover a negative width, a text_length shorter than width, and a field longer than the cap, checking that exactly that many bytes reach zifmcma.